Several test helpers each keep their own copy of the same loop for finding a free run of UDP ports. The copies differ in small ways, such as the random source and whether failure is reported. I want one shared way to find free ports, used by all the tests, so the helpers stop drifting apart and any fix to port probing happens once.

Right now UseFreeRtpPorts seeds its own mt19937 and makes up to 200 tries. Each try picks an even base of 20000 plus 2 times a random value mod 15000, then probes `count` consecutive ports by opening a platform::UdpSocket on each. On success it hands the base to RTPPortPool::Instance().SetRange and returns it; if every try fails it returns 0. The calltest helper, the e2e FreePortRun and the sipp test's FreeLoopbackPorts repeat almost exactly the same code. The sipp copy draws from media::RandomUint32 instead of mt19937.

I'll move the probing into a shared testsupport::FreeUdpPortRun and keep only what is specific to this helper. It calls SetRange only when the base is nonzero, and it still returns 0 on failure as before, so callers that check the result are unaffected. The `<random>` include goes away here and in the other helpers. A test should check that the returned range really is bindable and that the pool gets no range on failure.